The code that converts between inches, millimetres, points and the hundredths of a millimetre used inside drawings writes its conversion numbers (25.4, 2540, 2540/72, 96 dpi) again in each file that needs them. Some files spell them as literals, others as local constants. These factors should be defined once and shared, so that no copy can drift from the others.

In this file, PrimaryScreen works out a screen's size in millimetres from its pixel size and logical dpi, multiplying by a bare 25.4. When no screen is available it falls back to 1024×768 at a literal 96 dpi. Other files repeat the same numbers. One keeps its own kMillimetresPerInch and a 96.0 kFallbackDpi. Some define kUnitsPerInch = 2540.0 locally. One has a unit table with 2540.0 and 2540.0 / 72.0. The drawing exporter has kVectorDotsPerInch = 2540 and 200 * 2540. Nothing ties these copies together. I am moving them into one shared header, base/Units.h, that holds the millimetres per inch, the reference 96 dpi, and units per inch and per point. Every user includes it instead of keeping a local copy.

The values themselves stay the same, so behaviour should not change. The points where care is needed are the casts to int and int64 from the double constants, where 2540 and 508000 come out exactly. A test should pin down that the fallback screen size and the unit table's inch and point factors match what they were before.